When a page's vector drawing is rendered to a bitmap, any pictures the page paints among the paths are dropped. A logo inside a framed box, or a chart's embedded bitmap, disappears. The drawing should show those pictures at their place and in the page's painting order. Pictures kept at their size or enlarged should stay sharp. The result is also always full 24-bit colour, although these drawings hold only a few colours, so the documents come out larger than they need to be. Rendering many drawings is slower than it should be too.

Today `RenderDrawing` takes only the paths, the indices to draw, the rectangle, the resolution and a pixel limit. It creates a fresh RGB24 image surface, paints it white, draws each chosen path inside its own clip rectangle, then copies every pixel into a `pf24bit` `TBitmap`. Pictures never reach it, so anything the page drew as an image inside a drawing is lost. The output is always true colour, even when the drawing is a few flat fills and strokes. I am adding a list of `TkwDrawingImage` entries to the signature, so each caller has to be updated to pass the images it collected, or an empty list.

Each image carries `PathsBefore`. I stable-sort the images on it, and while walking `AWhich` I draw every image whose `PathsBefore` is not greater than the current path index before drawing that path. Any images left over go after the last path. For each image I build a surface from the graphic. A 32-bit bitmap keeps its alpha, premultiplied the way Cairo expects. A 24-bit bitmap is copied opaque. Any other graphic goes through `ToBitmap` first. I skip an image that is empty, has no graphic, or has a rectangle with no width or height. I clip to the target rectangle and use `CAIRO_EXTEND_PAD` so the edges do not fade. The filter is nearest-neighbour when a source sample covers at least 0.8 device pixels and `CAIRO_FILTER_GOOD` otherwise, so scans and chart bitmaps do not blur.

To make the result small, I try an 8-bit indexed bitmap first. A small open-addressed hash assigns palette indices in 0x00BBGGRR form. The attempt is abandoned once `kMaxDrawingPaletteColors` is reached, and the true-colour copy is used instead. For a flat drawing to stay under the limit, antialiasing needs few intermediate shades. `CAIRO_ANTIALIAS_FAST` gives far fewer edge colours than the default and looks as smooth at these resolutions. The lookup copies rows that equal the row above and fills runs of one colour, since drawings are mostly such runs. The indexed PNG encoder and run deflater elsewhere then turn this into a compact stream.

I draw into caller-owned memory as ARGB32 rather than RGB24. After the opaque white paint every alpha byte is 0xFF, so whole-word comparisons in the row and run checks are reliable. With RGB24 the unused high byte is probably not dependable for that. The memory is a `thread_local` vector reused across drawings, because fresh surface memory for each picture costs page faults. It is released when it has grown past `kKeptSurfacePixels`, so one huge page does not pin memory. Cairo wants a stride of `AWidth * 4` for ARGB32, which is always 4-byte aligned, so that holds. The `TCairo` lives in its own scope so the surface is destroyed before its memory is read back or released.

There is one more cost. A clip rectangle that is off the pixel grid makes Cairo build a mask even when nothing is cut. I only set the clip when the path's bounds, widened by a reach, pass the clip. The reach is five line widths for a stroked path, to cover mitred corners, plus one device pixel.

Tests should pin down several things. An image listed between two overlapping paths is covered by the later path and covers the earlier one. A 32-bit image with transparency blends over the white background. An enlarged small bitmap keeps hard edges. A drawing of a few colours comes back `pf8bit` with a matching palette. A drawing with more colours than the limit falls back to `pf24bit`. Calling twice on one thread, first with a larger size and then a smaller one, gives correct pixels both times.